The capture window does not support the caller's video-stream, wave-stream, yield and capture-control procedures, and it cannot take single frames into the capture file (WM_CAP_SINGLE_FRAME_OPEN, WM_CAP_SINGLE_FRAME, WM_CAP_SINGLE_FRAME_CLOSE). Programs that depend on these get nothing. Recordings should call the caller's procedures, and single-frame capture should work.

The recording header declares the recording's entry points: save-as, file allocation, info chunks, the compression dialog, IsRecording and FillRecordingStatus. Nothing here lets a caller install the per-recording procedures. Nothing takes one frame at a time into the capture file either. The request table is what routes WM_CAP messages, so it needs entries for the callback setters and the three single-frame messages, and those entries need declarations here. I'm keeping the setters with the recording because the recording's state holds the procedures. They are atomics there: they are set on the window's thread, and a worker recording reads them from its own thread. Single frames go here too because they write the same capture file and probably share the recording's state.

The hard edge case is a procedure that is called from the worker and then waits on the window's thread, possibly for the very request that destroys the window. The window's end must not wait for a worker that is inside such a call, so the state needs a callout lock and a flag. Tests should check that each setter's procedure is really called during a recording. They should also check that open/take/close writes the expected frames and that destroying the window from inside a callout does not hang.